Every file a copy plans gets its own fragment manager, and every transfer sub-log is an error handler. Each of these objects carries two or one heavy lock objects of 104 bytes each, so a copy of a large tree spends a lot of memory on locks alone. These locks only ever guard short, single-call critical sections. I want the per-file and per-sub-log footprint cut down so that large copies scale better. Fragment bookkeeping, request completion and error delivery must behave exactly as they do today.

Right now KV_FileFragMan holds two KV_Lock members. state_lock guards request_ and the queued-all flag. list_lock guards the frags list. KV_ErrHandler holds one KV_Lock, err_lock, around deliver_err. Every use is a std::lock_guard scoped to a single member function. The thread that takes the lock frees it before returning, and nothing keeps it across calls. A KV_Lock is 104 bytes. A copy keeps a manager for every file it plans, and every sub-log is a handler, so that size is multiplied by the number of files and sub-logs. That multiplication is the whole problem.

Since no caller needs anything beyond plain scoped mutual exclusion, I'll swap these members for std::mutex. I'll change each lock_guard's template argument to match and add <mutex> to both headers. I could shrink KV_Lock itself, but other code probably relies on whatever extra it provides, and the request here is narrow. Changing only these three members keeps the blast radius small. I'll put a short comment on the members saying why they are plain mutexes, so nobody "restores" KV_Lock later.

The risk in this swap is that std::mutex is not recursive and has no extra checks. If KV_Lock allowed re-entry, any path that locks list_lock while already holding it would now deadlock. On the visible paths this doesn't happen. add takes list_lock and calls add_locked. fill_gaps and take use find_state_locked and add_locked under the lock. all_done and find_state use the _locked helpers. clear calls reset_request, which takes and frees state_lock, before it takes list_lock. I still need to check that add_locked and the frag constructor never call back into a locking member.

Lock order needs the same care. set_queued_all and set_frag_state hold state_lock and call completion_due, which then takes list_lock. So the order is state_lock before list_lock. If take, or anything else running under list_lock, changes a fragment's state through set_frag_state via owner_, that would invert the order and could deadlock. I want to read take's body to confirm it only touches state_ directly, or else does so after releasing list_lock. completion_due reads queued_all_ and request_ unlocked, but both callers hold state_lock. For err_lock, I should check whether process_err can end up calling deliver_err again on the same handler, because that would now deadlock.

Nothing outside these types should see a difference. The members are private and their types don't leak into any interface I can tell. Copy and move semantics don't change, because both KV_Lock and std::mutex are probably non-copyable. Still, it is worth confirming that no code copies a manager or handler.

For tests, behaviour should stay identical, so the existing fragment-manager and transfer tests are the main guard. They should still pass without hangs. A useful test to pin down is that completion fires once when the last in-transfer fragment leaves IN_TRANSFER with queued-all set, and that it fires from both set_frag_state and set_queued_all. That exercises the state_lock-then-list_lock path with the new mutexes. A concurrent test, with several threads calling take and set_frag_state while another calls done_bytes, would catch an ordering deadlock if one exists. For the handler, concurrent set_err calls should each deliver exactly once.